The simulated drive keeps an in-memory log of its roll frames and can also write that log to a file, which a program in another process reads to check a recording against what the drive did. Frames lost to an injected counter gap show up in the in-memory log as dropped but never reach the file. An outside checker therefore sees a hole in the frame indices with no explanation. Every frame the drive logs, including the lost ones, should appear in the file marked as dropped, with its times.

In Stream, when a counter-gap fault fires, the loop builds a skipped entry for each lost frame. It sets its first sample, stamps it with the slot's due time, pushes it onto m_frameLog and advances the index. The file line is written in only one place: after the main entry of each pass is pushed, inside an `if (m_frameLogFile)` block. So the skipped entries exist only in memory. A process that reads the file, for instance one that drives the simulator with a "drop N" command, sees consecutive indices jump with nothing logged in between, and cannot tell a drop on the drive's side from a frame the recording lost.

Both places need the same line format, the relative t_us from t0 and the monotonic mono_us that another process compares with its own clock. I would rather not copy the fprintf a second time, so I'll move it into a private member WriteFrameLogLine(entry, t0). It returns at once when no file is open and flushes after each line. It is called right after each push_back, both in the skip loop and at the end of the pass. The declaration goes in the class next to m_frameLogFile, noting that it runs under m_mx, which Stream takes at its start. For skipped frames, entry.at is the slot's due time rather than a reading of now, so their logged times are the planned slot. Their lines come before the next real frame's line, in index order.

A test should inject a gap of N frames during a roll. It should then find exactly N lines marked "dropped" in the file, with indices that fill the gap. The recording checker's count of missing frames should also hold up: a filler in a lost frame's place should not be counted as a match.